When the user presses Ctrl+C or the process gets SIGTERM, the Firebird client library shuts itself down. Every call in progress then fails with "connection shutdown", and the program can no longer roll back or detach cleanly. The program wants to handle these signals itself, stop the running statement, and close the database properly.

Today the client library wrapper resolves only the ordinary attach, DSQL, interpret and vax_integer entry points. The library reacts to SIGINT and SIGTERM by shutting its engine down, so our own handling runs too late and the attachment is already dead. I will resolve fb_shutdown_callback and register a callback with fb_shut_confirmation. It returns non-zero only when the reason is fb_shutrsn_signal, so other shutdown reasons still proceed. I want an explicit method the program calls once, not something done implicitly when the library loads. A program that does not handle the signals keeps the default behaviour. Ignoring the signals in the process is not enough, because the program still needs them.

Once the engine no longer stops the work, something else has to interrupt a long call. So I also resolve fb_cancel_operation, and Connection gets a cancel usable from the signal-handling thread. It reads the handle through an atomic copy that is cleared before detach. Resolving these two entry points becomes mandatory, so a client too old to provide them will probably fail to load, and that is worth checking. A test should pin that a cancelled call fails with "operation was cancelled", not "connection shutdown", and that rollback and detach still succeed afterwards.